Two parts of the updater, the install transaction and the parked-exhibition restore, each keep their own private copy of the same small helper. The helper decides whether anything stands at a path, and it counts a dangling link as something that is there. The two copies can drift apart. A third caller would likely copy it again or reach for the general existence test, which follows links and misses broken ones. I want this "is anything at this path" check to live in the shared file utilities, with a documented meaning. Both updater parts should keep behaving exactly as they do now.

Right now the install transaction file has an anonymous-namespace function `present` that runs `fs::exists(fs::symlink_status(path, error))`. Because it uses symlink_status, it reports true for a link even when the link's target is gone. The parked exhibition code has a byte-for-byte copy of it. In the transaction file it decides several things: whether a journal entry's created item or its backup still needs undoing, whether a leftover transaction folder exists in `begin` and `recover`, whether `remove` has anything to back up, whether `ensureFolder` hits a non-folder in the way, and whether `putInPlace` must clear the immutable flag and move an existing target aside. The shared `File` class already offers `exists` and `isFolder`, but `exists` follows links. So it is not a drop-in replacement. Swapping it in would treat a dangling link as absent, and a later create or rename would probably run into it.

I'll add `File::isPresent` next to `File::exists` in the common file utilities, with the same symlink_status body. Its header comment will say it is true for anything at the path itself, dangling links included, so the difference from `exists` is visible where people choose between them. Then I delete both local `present` functions and call `File::isPresent` everywhere instead. I'll add an explicit include of "common/File.h" to both files rather than rely on whatever pulls it in transitively today.

Behaviour should not change. The body is identical, the error_code is still swallowed, and an error still shows up as a status of type none, so the result is false. The call sites keep their negations and branching as they are: `!File::isPresent` in `recover` and `restore`, and the ternary in `remove`. In the parked exhibition code this covers the checks in `restore`, the check in `mergeMissing`, and the loop in `asideName` that picks a free numbered candidate. Any other file that has its own copy of this helper still needs a look, and it would be worth a grep for `symlink_status`.

A test for the new utility should pin down the semantics that matter: true for a regular file, true for a folder, false for a missing path, and true for a symlink whose target does not exist, where `File::exists` returns false. That last case is the reason the function exists. Where the platform allows creating symlinks, I'd also check that `remove` in a transaction still backs up a dangling link and that `rollback` puts it back.